The polish descent in the refiner does more than plain exchange descent. When no exchange is found, it pools two classes and splits them again. That work falls outside the polish's judged budget. I want polishing to stop as soon as no exchange helps, so its cost stays within its budget and its behaviour stays simple.

Today `FbRefine::polish` loops while `best_max_` is above the target and `polish_.judged()` is below the stop. When `best_exchange` returns nothing, it calls `resplit(view)` up to `kResplitsPerDescent` times. That asks `resplit_.best_resplit` for a move, rebuilds `d_` from the swapped rows and applies it. The comment itself admits the re-split's work is not counted by the polish, which is why a separate counter has to bound it. So the spending is only loosely controlled. I could tighten that counter or charge the re-split against `stop`. Dropping the fallback is simpler, and it keeps the polish purely exchange-driven and repeatable.

So a missing move now just breaks the loop. `resplit`, the `resplit_` member (and its seed in the constructor) and the header include all go. `kResplitsPerDescent` probably becomes unused and should be deleted where it is defined. Whether `FbResplit` is still used elsewhere needs a look. A test should pin that `polish` stops and returns whether it improved once no exchange is found, that it never exceeds the judged budget, and that a given seed still reproduces the same result.